Some writers produce object streams whose /Type is wrong, for example /XRef or a name they made up, even though /N and /First are correct. The cross-reference stream points objects into these streams. Today such files lose every compressed object: the catalog and pages cannot be found. They should open normally, without a rebuild, and the page tree should be readable. A stream that has no /N or /First still should not be treated as holding objects.

Right now GetObjectText looks up the container named by an entry's StreamNumber and gives up unless the container's dictionary has /Type /ObjStm. The cross-reference entry already says the container is an object stream, so the /Type check only rejects streams whose label is wrong. I will relax it. If the type is not ObjStm, I accept the stream when /First and /N are both direct integers greater than zero. Otherwise I return the text unchanged, as the code does now. I considered keeping a list of known alternative type names, but an arbitrary /Foo shows that the structural keys are the only reliable sign.

An object stream typed /XRef runs into a second problem. TPDFIndObj::Decrypt skips any stream typed XRef, because cross-reference streams are stored unencrypted. In an encrypted file, that would leave such an object stream undecrypted. I will narrow the skip to streams that also have /W, which a real cross-reference stream needs.

The test builds object streams typed XRef and Foo, each holding the catalog, pages and page. It checks three things: the file opens as lrOpened, it is not Rebuilt, and it has one page. A second case uses a plain stream typed /Foo with no /N or /First. The test checks that object 7, which the cross-reference stream points into it, resolves to null.